The semantic validator walks expressions in two places, the checker that validates sub-expressions and the search for aggregates, and the two disagree on which expression kinds have one operand. The checker goes by member names, the aggregate search by a hand-kept type list. An expression kind with no handling is silently treated as holding nothing, so a new AST node can drop out of validation or aggregate detection with no warning. I want one shared definition of binary and unary expressions, and a build failure when an expression kind has no handling. The touched code should also follow the project's formatting.

Today `ExprChecker`'s generic `operator()` decides what to recurse into with ad hoc requires-expressions. It treats a type as binary if `e.lhs` and `e.rhs` merely exist, whatever they are. It treats a type as unary if `*e.operand` compiles, and as a quantifier if `e.predicate` exists. Anything else falls through to a comment saying literals, parameters and `count(*)` hold nothing. `AggregateFinder` reuses the binary test but finds unary nodes by naming `Not`, `IsNull`, `IsNotNull` and `Neg` one by one, and returns false for everything else. So the same question gets two answers, and a new unary variant added to the AST would be validated by one walker and skipped by the other without any error.

The cause is that "what is an operand" is never stated once. I'll write it down as two concepts at file scope. `BinaryExpr` requires that dereferencing `lhs` and `rhs` yields exactly `const ast::Expr&`. `UnaryExpr` requires the same of `operand`. Both walkers use them. This is stricter than bare member existence, so a type with a member that happens to be called `lhs` but is not an owned expression will not be recursed into by accident. The comment beside the concepts should say that a CASE's optional operand is not meant to be such an operand. I still need to check how `Case` is declared and confirm it has its own overload in both walkers. A non-template overload wins over the template, so the concept should never be consulted for it, but I want to verify that rather than assume it.

For the silent fallthrough, a third concept, `Leaf`, lists the variants that really carry nothing: `Integer`, `Float`, `String`, `Boolean`, `Null`, `Parameter` and `CountStar`. `ExprChecker`'s final `else` becomes a `static_assert(Leaf<T>, ...)`. Any variant that reaches the template without being binary, unary, a quantifier or a listed leaf then stops the build. I thought about adding an explicit overload for every variant instead, but that repeats the same three shapes many times. The concept approach keeps the shapes shared and still forces a decision for each new kind. Before building, I must make sure every other variant, such as lists, maps, CASE, EXISTS and property access, already has a dedicated overload. Otherwise the assertion fires on existing code, which would be the right outcome but means more work here.

`AggregateFinder` keeps its plain `return false` fallback rather than asserting. Its comment says EXISTS is deliberately not looked into, so a catch-all there is intended. With `UnaryExpr` replacing the type list, the four named unary nodes are still recursed into. Any other type whose `operand` dereferences to an expression would now be recursed into as well. That is the point of the change, but I should scan the variants for surprises.

Alongside this, some long lines in the file are reflowed to the formatter's column limit: the aggregate tables, a `bind_merged` call, a diagnostic call and an `Undirected` case label. The same reformatting touches the findings tests and the result struct's comment alignment. None of it changes behaviour. `<concepts>` has to be included for `std::same_as`.

Tests should confirm that nothing moved. The existing scope cases, including unbound names under unary minus and inside CASE, must still report the same findings in the same order. For aggregates, I'd like cases that put an aggregate under NOT, IS NULL, IS NOT NULL and negation, and one under a binary operator, so the unified predicates keep detecting them. The compile-time assertion itself is covered by the build succeeding.